The key-list functions, editdistance_keys and editdistance_utf8_keys, take exactly a string and a bound k today. They are gaining an optional third argument that names a version of keys. Calls without it keep their old behaviour. A constant version outside the supported range must be refused by name when the statement starts. The test table that lists every SQL function still assumes a single exact argument count and one number position. As it stands it cannot describe, call or check these functions with the optional version, so the tests and the entry fuzzer would not cover it.

Today the entry-point table holds one `count` per function and a `number_at` position. `values` builds a call of exactly `count` arguments, putting the strings in order and the number where it belongs. The argument kinds now declare `kLeastCount`, `kCount` and `kVersionAt`. StringAndKeysBound takes two or three arguments and puts the version at position 2. The table has to carry these too. I'll add `least_count` next to `count` and a `version_at` field. Both get filled through the macro from `Arguments::kLeastCount` and `Arguments::kVersionAt`. That way the table can't drift from the kinds themselves.

For building arguments, I'll keep `values` building a call of `count` arguments, which is the full form. When the position is `version_at`, it pushes the version as eight bytes, the way the server hands over an integer constant. I'll put the version into `Number` with a default of 2, so existing callers that brace-initialise only integer and real still compile, and they exercise the newest version. I could have added a separate parameter to `values`, but that would touch every caller. The version check comes before the number check. The two positions never coincide, but checking the version first keeps an integer from being written where the version goes. Calls with only `least_count` arguments can still be made by trimming the vector.

The Init tests already rely on these fields. The count test accepts anything from `least_count` to `count`. The refusal text reads "two or three" when the counts differ. The argument-type test expects INT_RESULT at `version_at`. A test should pin down that a constant version of 0 or 3 is refused with ": version must be an integer from 1 to 2", while 1 and 2 are accepted. The fuzzer probably also needs a look, so that it varies the version and sometimes omits it.